When a write to the display port has to wait because the display has briefly stopped reading, any signal that arrives during that wait, such as a child process exiting or a timer firing, makes the write fail. The port is then reported as broken. That is wrong. A signal is not a port failure. The write should keep waiting and finish once the display reads again, within the same overall stall limit as today.

The write loop in the port class already retries the write itself on EINTR. When the write returns EAGAIN, though, it calls poll for POLLOUT with kWriteStallMs as the timeout. If poll is interrupted by a signal it returns -1, which fails both checks, "ready > 0" and "ready == 0". Control then falls through to the generic strerror path and the write returns false with an "Interrupted system call" error. Any signal delivered to the writing thread therefore kills the write and probably marks the port as failed.

Putting a continue on EINTR around poll is not enough. Each retry would start a fresh kWriteStallMs, so a steady stream of signals could keep a dead device "waiting" forever. I'll move the wait into its own helper. It fixes a steady_clock deadline once and, on every pass, polls for whatever is left, rounded up to milliseconds. When nothing is left it reports the existing "stopped taking data" message. A poll that returns 0 just goes round again and lets the deadline check decide. A non-EINTR poll failure reports strerror. POLLERR, POLLHUP or POLLNVAL get a clearer "the device went away" message instead of the generic one. The helper needs the chrono header.

The test should open a real pty and ignore SIGALRM with a no-op handler, without SA_RESTART. It then writes a block far larger than the line holds, 256 KiB, while another thread sends SIGALRM to the writer ten times, 30 ms apart, before it starts draining. The test should pin down three things: the send returns 1, there is no port failure, and every byte arrives intact. Afterwards it restores the old SIGALRM handler.